Several program-level tests decide whether the front end's backdrop is on screen by reading one pixel and checking that it is not the clear colour and not nearly black. That check passes for anything non-dark and is repeated across files. These tests should instead check, in one shared place, that the backdrop image itself is showing.

In the online program test, after game.Render() and a read from GL_BACK, the code reads the single pixel at (400, 400). It then sets backdrop when that pixel is not exactly 51/77/102 and its channel sum is over 30. The match loop test and the startup test have their own copies: one reads the window centre, and the match loop allows a tolerance of 1. So the three tests disagree with each other. None of them proves the backdrop image is drawn, since any non-dark colour at one point would pass. A fixed coordinate like (400, 400) also assumes the window is at least that large.

I'll put the check in a shared helper, backdroptest::ShowsFrontEndBackdrop, included from render/BackdropPixels.h. It takes the window width and height, here game.m_windowWidth and game.m_windowHeight, so it can sample relative to the real window size. This test just assigns its result to backdrop after the back-buffer read, and the other two tests switch over the same way. What the helper should pin down is a frame showing the backdrop image, not just "not the clear colour". Its exact sampling still needs care so that it gives the same answer on Mesa's back buffer in every caller.